When tarnelx -R restores through damaged records, it fills each damaged stretch with silence and says nothing about it. The user should be warned per stretch, with track, sample frames and time, so they know the output may differ. Option D should also keep the input, since it may be the better copy.

The header declares warning_message for the Warning enum, but the enum has no entry for damaged data. The m:ss.mmm formatter, duration_text, lives privately in the listing code, so a warning cannot time a stretch. I'm adding two warnings to the enum: one per stretch, and one that counts the stretches past the ones kept. I'm also moving duration_text here so the listing and the warnings share it. Next to it goes damaged_stretch_text, which names a stretch as "track N, sample frames A to B". Tracks count from 1 and frames from 0. When the rate is known, the time runs from the start of the first frame to the end of the last. A rate of 0 means unknown, so no time is added, which also avoids dividing by zero.

The file loop records stretches through the observer. It keeps only kKeptDamagedStretches of them so a badly broken file does not flood the console. Tests should pin down the text for the track offset, the end frame minus one, the no-rate form, the hour format, and the count of extra stretches.